The Windows test suite opens the program's single-instance mutex by hand in several places, each time repeating the same OpenMutexW call with the same access rights and name. One test file also keeps a private helper that asks whether the instance is held. The tests should share one way to open that mutex and one way to ask whether it is held, so the checks cannot drift apart.

Right now the instance tests build a tk::KernelHandle straight from ::OpenMutexW(SYNCHRONIZE | MUTEX_MODIFY_STATE, FALSE, InstanceMutexName().c_str()). They do it in FirstStartOwnsTheMutexUntilItExits and in StartAfterAKilledInstanceRunsNormally. WaitInstanceHeld in the shared test-support header repeats the same call, and another test file has its own anonymous-namespace InstanceHeld that opens the mutex the same way. If the name or the access rights ever change, every copy has to be found and edited. I'll put a helper that opens the mutex and returns the handle, null when there is no such mutex, next to ProbeInstanceMutex in the support header. I'll also move InstanceHeld there, built on that helper.

The tests then call the helper instead, and they no longer need the InstanceMutexName using-declaration. WaitInstanceHeld keeps its reopen-if-null loop, but it now assigns the helper's result into the handle instead of calling Reset. That relies on KernelHandle supporting move assignment, which it probably does, but I should check. Behaviour should not change: the same rights, the same name, the same WAIT_TIMEOUT check. The existing instance tests and the NoCopyLeft environment still passing is what pins this down.